The global search dialog (TF_PesquisaGlobal) looks cramped. The search box can shrink so far that typed text is barely visible. After a search, the result grid's columns keep default widths that truncate values or leave empty space. Results should be readable as soon as they load.

Right now the constructor puts Word_Search into a QHBoxLayout next to B_Pesquisa with no minimum width, so the layout is free to squeeze the line edit. DBGrid1 hides its vertical header, but its horizontal header is left at the defaults. reopen() closes and reopens Query, loads the rows model, and selects the first row, but it never sizes the columns to what came back. That makes column widths arbitrary compared with the data. I'll give Word_Search a minimum width of 140. I'll make the grid's last section stretch so the table fills the panel. Then, after rows->load(Query) in reopen(), I'll call resizeColumnsToContents, so every new search fits its own values.

I'm doing the sizing in reopen() and not once in the constructor, because the contents change with each query. An empty result is fine here: resizing then only fits the headers. Stretching the last section keeps a leftover gap from showing. This is visual, so an exact width assertion would be brittle. The tests for this dialog now take a snapshot after the Return key runs the search, which gives a person an image of the populated grid to review.